The dialog layer is tied directly to Qt. The base dialog class is itself a QDialog, and every calculator page works with QWidget, QString, QComboBox and signal connections. Through these it reaches into widgets by id and converts between UTF-8 and QString at each call. The calculation code therefore cannot be exercised or moved without the toolkit, and page code is cluttered with conversions. I want pages to deal only in control ids, UTF-8 strings and plain notifications. Behaviour must stay the same for the user: OK and Cancel, Enter and Escape, validation messages, tabs and the About entry.

Today `ui::Dialog` inherits from QDialog and does the work itself. `EnsureCreated` sets the font, computes the pixel size from the template's dialog units, and picks window flags for popups or auto-fill for pages. It builds the controls into `m_items` and wires the IDOK and IDCANCEL buttons to `OnOK` and `OnCancel`. It also overrides `setVisible` to create lazily, `keyPressEvent` for Escape and Enter (with `PressDefaultButtonOrOk` choosing the focused or default button), and `paintEvent` to draw the thin border. Item access hands out raw QWidgets through `ItemAs<T>`, so derived pages connect signals and call widget methods themselves.

That base class is why every page and `DataExchange` include Qt headers and call `FromUtf8` and `ToUtf8`. As long as the base class is a QDialog, any wrapper I add still leaks the toolkit through inheritance, because `setVisible`, `exec` and `connect` stay reachable and pages keep using them. I'd rather split the two. `Dialog` keeps the template and the behaviour and owns a window object from a factory (`MakeDialogWindow(*this)`). The window does all toolkit work and calls back into the dialog for creation, commands, system commands, keys, OK and Cancel. `Dialog` becomes a thin forwarder. Its setters and getters, combo and tab operations, `GotoItem`, `MessageBox`, `AppendWindowMenuItem` and `SetProgramIcon` all take `std::string_view` and ids. Because `m_window` is a unique_ptr to a type that is incomplete in the header, the destructor has to be defined here.

Commands become one entry point. `WindowCommand` asks the virtual `OnCommand` first. Only if that declines and the notification is a click does IDOK go to `OnOK` and IDCANCEL to `OnCancel`, which keeps the old rule that the standard buttons end the dialog. Pages replace their `connect` calls with a static message map dispatched from `OnCommand`. CBackDlg replaces its WindowMenu object with a menu item and an `OnSysCommand` that masks the command with 0xFFF0. `OnInitDialog` no longer returns a value, since nobody used it. `OnOK` ends with `kResultOk` only when `UpdateData(true)` succeeds, and `OnCancel` ends with `kResultCancel`.

Several behaviours leave this file and must survive in the Qt window implementation, which still needs a careful look. These are lazy creation on first show and `visibleWhenCreated`, the popup window flags and fixed size, and the page background fill. The rest are the thin border, Enter pressing the focused push button or else an enabled default button or else OK, and Escape cancelling. `SetChecked` must not raise a click, as the QSignalBlocker used to ensure, or pages would react to their own initialisation. `PreTranslateKey` now takes a neutral `Key`, so the CBackDlg Ctrl+Tab and Ctrl+PgDn tab turning probably has to live behind that hook or in the tab control.

`Create` now takes a parent `Dialog` and a host control id instead of a QWidget, so a page can be placed inside the tab. A null parent passes a null window. `DoModal` does the same for its owner. The template lookup switches from `Q_ASSERT_X` to plain `assert` with the same message folded in. Like before, it checks nothing in release builds. `UpdateData` still catches exceptions from `DoDataExchange` and shows the same Korean internal-error message, now through the window.

Tests can use a fake window. They should cover the following. A click on IDOK with a failing exchange does not end the dialog, and with a passing one it ends with `kResultOk`. A command an override handles never reaches `OnOK`. A non-click notification on IDOK does nothing. `WindowCreated` runs `OnInitDialog` and so fills the controls. An exception inside `DoDataExchange` yields the message and a false result.